The "Create New Line ?" and "Create New Polygon ?" prompts, shown after each object the 3D view makes, are two near-copies. Each sets up the same fixed-size modal dialog with Same/New/Stop buttons, puts focus on the first button when shown, and treats Escape or close like "Stop". Only the name, title, hints and what the buttons do differ. A fix to one is easily missed in the other. I want one shared definition of how these prompts look and behave, with no visible change: same captions, hints, titles, focus and Escape handling, and the polygon prompt still adapting to the random-colours option.

Today TPolygonColorForm builds itself in its constructor. It sets the object name and window title, sets window flags for a fixed-size dialog with only a title bar, and makes it modal. It adds three MakeDialogButton buttons, "Same Color", "New Color" and "Stop", in a QHBoxLayout with SetFixedSize, and connects them to SameButtonClick, NewButtonClick and NoButtonClick. Its showEvent skips spontaneous shows. Otherwise it reads ManualColors(), hides NewButton unless manual colours are on, renames SameButton to "Yes" in that case, and focuses SameButton. reject() goes to NoButtonClick, which shows Polygonform and then calls QDialog::reject() directly, so there is no recursion. TLineColorForm repeats all of this except the polygon-specific show logic.

I'm moving the shared part into a base, TNextObjectPrompt, declared with the other shared dialog pieces in objectdialogs. Its constructor takes the app, a small description (object name, title, and the three button hints), and the parent. It owns app_, the buttons, the layout, the connections, the non-spontaneous show handling and the Escape-to-NoButtonClick routing. I prefer that to a free helper like MakeDialogButton, because the duplication is in behaviour (showEvent, reject), not just in construction. The base exposes a FormShow() hook. The polygon form overrides it: it sets the visibility and text, then calls TNextObjectPrompt::FormShow(), which I expect to do the focusing. Calling the base last keeps the old order, so focus lands after NewButton may have been hidden. Both subclasses then drop their own showEvent and reject overrides, and their includes of QHBoxLayout, QShowEvent and objectdialogs.h, which the base's header probably brings in.

For this to work, the click handlers must dispatch virtually from connections made in the base constructor. So the slots need to be virtual in the base, and the headers of both forms need a look to mark them override and to drop the removed members. NoButtonClick must keep calling QDialog::reject() rather than reject(), or Escape would loop.

A test should check:
- The object names "PolygonColorForm" and "LineColorForm", the titles, and each button's hint text, including the lowercase "lines" in the line form's stop hint.
- That Escape still shows the list form and closes the prompt.
- That SameButton has focus after a programmatic show.
- That the polygon prompt hides NewButton and reads "Yes" when manual colours are off, and "Same Color" when they are on.